Computing a file's digest for a hash list (xxh64, xxh3, xxh128, md5, sha1 or c4) still opens and reads the file with raw system calls. The rest of the engine goes through the file-system abstraction. Because of this, tests cannot inject read or open failures into digesting, and callers that work against a substituted file system get digests from the real disk. Digesting should honour whatever file system the caller supplies. Existing callers that pass nothing should keep today's behaviour on the real file system. With this in place, fault tests can cover hash verification too.

Today `eachBlock` calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops on `::read` into a 1 MiB buffer. It retries on `EINTR`, returns false on any other negative read and returns true at end of file. Both `xxh3` and `evp` sit on top of it. `fileDigest` dispatches xxh64 to `hashFile(path)`, xxh3 and xxh128 to `xxh3`, and md5, sha1 and c4 to `evp`. Nothing on this path can be steered through an `Fs`. Nearby code is already moving off raw calls: the copy group now asks `fs.anyCached` and `fs.nameMax`, and the MHL verifier threads `fs` into `readFile`, `listFolder` and `lstat`. Digesting is the remaining hole.

The fix is to thread an `Fs&` down the whole chain. `eachBlock` takes it and uses `fs.open(path, O_RDONLY)` and `fs.read`. `xxh3` and `evp` each take it and pass it on. `fileDigest` gains an `Fs& fs` parameter, and the header defaults it to `realFs()`, so existing callers still compile and still hit the real disk. The xxh64 branch goes through `hashFile(path, {}, fs)`. That relies on `hashFile` already accepting an `Fs` as its third argument with something default-constructible in the second slot. I still need to check that signature and confirm the empty braces mean "no options" there.

I considered a second route, a global or thread-local file-system override. An explicit parameter matches how the rest of the code handles this: `Fs& fs` is passed everywhere else, and `realStat(fs)` is built the same way. The default argument keeps the change from spreading to every call site at once. Call sites that already hold an `Fs` should pass it, and I should go through the callers of `fileDigest` to find them.

One detail to settle is `O_CLOEXEC`. The new call passes only `O_RDONLY`. That is only correct if `Fs::open` in the real implementation adds close-on-exec itself, so I must confirm this in the posix file system before dropping the flag. Otherwise descriptors could leak into child processes. I also need to keep the `EINTR` retry and the `errno` check. A fake read that returns -1 must set `errno`, or a stale `EINTR` could spin the loop. The fault file system probably sets it when it injects a failure, but that deserves a look too.

The edge cases stay as they are. An empty file still reads zero bytes on the first call, so it digests correctly. An open failure still yields `std::nullopt`, and so does a read error partway through. For c4, the `len != 64` guard on the sha512 output still stands.

Tests should use the fault file system: a `FaultPlan` that fails the nth read, or the open, under a given path. With that in place, `fileDigest` should return no value for each hash type. A plan that injects nothing should give the same digest as calling with the default real file system, so passing `fs` is shown not to change results. One case should make a read fail after the first block has been consumed, to pin down that a partial read is never reported as a digest.